Every class that listens for view mouse events has to restate the same do-nothing handlers for events it ignores (enter, exit, enable, and often up, move and cancel). This boilerplate is repeated across the resizer, source mix, display, singles and the editor. Listeners should only have to write the handlers they actually use.

Today q7gui::IViewMouseListener is purely abstract. Each listener in the K1 editor therefore overrides all seven callbacks, even the ones it ignores. uiResizer writes empty bodies for viewOnMouseEntered, viewOnMouseExited and viewOnMouseEnabled. uiDisplay, uiSingles and K1Editor also return kMouseEventNotHandled from up, move and cancel. Every copy is the same, so I want one shared default. I'll add a base class next to the interface, give it the neutral behaviour, and have the listeners derive from it. A default in a single base is preferable to giving the interface itself non-pure methods, since the interface stays a strict contract for any other implementers.

uiResizer keeps its own down, moved, up and cancel overrides, so only the three void stubs go. It still uses override and is still passed wherever an IViewMouseListener is expected, so the registration sites probably don't change. K1Editor and uiSingles inherit from several bases, and I need to check that none of those bases declares the same method names. Behaviour should stay identical: ignored events still report not handled. A test should show that a resizer drag still works and that enter and exit do nothing.